The ui headers now live in subfolders (controls, time, paint, host), so the lesson window's header no longer builds against the old flat paths. Separately, what each step button is isn't written down anywhere the tests and tools can read: its caption, its layout name, the handler its click runs and where that handler lives, and which timer brings it back. The tests need one place that states this, so they stop guessing and stay correct when the lesson changes.

The header includes Button, Form, Image, Label, ListBox, Panel, Rectangle, StyleBook, Timer and TrackBar straight from "ui/". With the reorganisation, the controls move under ui/controls and Timer moves under ui/time. The other sources are already switching to those paths, and this header has to follow or nothing that includes it compiles. Only the paths change. The class and the forward declaration of TCanvas stay as they are.

The step buttons are the part that needs thought. Their wiring is irregular. "排列方法" is really two buttons. The class presses btnStep3, whose handler first calls btnStep2Click, the handler of the hidden btnStep2, to draw the six headings, and then adds the products. btnStep2 is never brought back by any timer. The other buttons each come back through a one-shot timer: timStep1, timStep3 and timStep4. The screen tool is already moving from hard-coded pixel constants to the program's own layout, so I want the step buttons described in the program too, not restated in each test. I'll use a small inline constexpr array of plain structs in this header. That keeps it in one definition, usable at compile time, and visible to anything that already includes MultipleDemo.h. The captions are char16_t because they are Chinese text. A null broughtBackBy marks the button that is never shown.

The table is only worth something if it agrees with the code. A test should check that each button and timer name resolves in the built layout. It should check that btnStep2 stays hidden and that pressing btnStep3 runs btnStep2Click. The handler and file fields still need checking by hand against where the handlers are defined in app/.